Drawings with many block definitions and many INSERTs read slowly. Each INSERT looks up the block it names, and unless it names the same block as the INSERT before it, the whole block list is searched from the start. Layer and line-type names are already found quickly through a name index in the drawing reader, but block names are not. Block lookups should be just as fast, with no change in which block an INSERT resolves to. Separately, the single-entity read entry point must still leave the next entity's name in the caller's value buffer now that string values are copied lazily.

Today `block_index` takes only a reference to the last hit. It tries that index, then walks `bib_Blocks` from 0 to `bib_N` comparing each identifier's name. `read_insert` calls it once, and calls it again after `AddBlockIdentifier` when the reader registers unknown blocks. A file with thousands of distinct INSERT targets therefore pays a linear scan almost every time. `DXFEntityLookups` already carries `TableNameIndex` pointers for layers and line types, which `DXFFileReader` owns and wires up, so blocks should follow the same pattern.

I'll give `block_index` the whole `DXFEntityLookups` rather than just the int. The order of tries will be: the last hit first, then `block_names->find` when an index exists, then the linear search. A name that the search answers gets added to the index. I'm keeping the last-hit check in front because consecutive INSERTs of the same block are common and it avoids hashing at all. `find` compares names exactly, and the hash folds only ASCII case, so a name differing in case is a miss and falls through to the list, as before. I still need to confirm that `find`'s comparison matches `is_named`'s exactly.

The pointer defaults to null, so readers without an index, such as the group-list reader, keep the plain search. After `AddBlockIdentifier` creates a new identifier, the second lookup misses the index, finds the name in the list and adds it, so the index fills itself. Beyond the struct member, `DXFFileReader` needs an `m_block_names` member and must set `m_lookups.block_names` in its constructor.

The group stream now leaves string values in its buffer as a `StringLine` form and copies them only in `make_text`. The single-entity `DXFReadEntity` wrapper's caller expects the next 0 group's name in its own value buffer. So after the read I'll call `groups.text()` before returning, which forces that copy.

Tests should cover a few things. The index should find every name it noted and miss a name that differs only in case. An INSERT should resolve to the same block whether it hits through the index or through the list. A single-entity read should leave the following entity name in the caller's buffer.